When a slider is moved in the adjustment window while the comparison window is open, channel 1 goes back to the challenge's tuning. Pressing "もう一度聴く" then replays the pair out of tune. The replay should send the trial's tuning again before the pair every time.

Right now ComparisonWindow::playPair tunes only when drill_->trial().tuning() differs from the tuning it remembers sending in sentTuning_. A replay of the same trial therefore skips the tune. Other actions put the challenge's tuning back on channel 1 without this window knowing: a slider moved in the adjustment window, a device switched, or a device that returns. I could try to invalidate sentTuning_ from each of those places, but that means wiring the window to every source, and a new source would bring the bug back. Sending the tuning before every pair costs little, so I'll do that. sentTuning_ shrinks to a bool, tuned_, which hideEvent still needs so it restores the challenge's tuning only after the drill has tuned. UnisonWindow::play has the same caching with prepared_, so it should call links_.prepare() before every strike too.

The test opens the window, advances through the pair, moves slider 0, and clears the trace. It then clicks the replay button and checks that the first message sent is the trial's one-note tuning and the second is the note-on of the lower first-interval note.